The OAUTHBEARER and XOAUTH2 SASL mechanisms each carry their own copy of the same exchange logic. Both send the whole message as the initial response, accept exactly one error challenge, record a printable form of it as the failure detail, and reject a second challenge. The only difference is the reply: a lone ^A for OAUTHBEARER and an empty reply for XOAUTH2. Keeping two copies means a fix to one can miss the other. I want a single implementation of this behaviour, with each mechanism's wire messages, replies and error texts kept exactly as they are today.

Today TOAuthBearer and TXOAuth2 both derive directly from TSaslMechanism. Each holds a private FMessage, FAnswered and FDetail, and each implements InitialResponse, Respond and FailureDetail the same way. InitialResponse copies FMessage into Out and returns true. Respond fails with an "unexpected second challenge in … authentication" problem if it has already answered. Otherwise it sets FAnswered, stores PrintableDetail of the challenge in FDetail, and writes its reply. OAUTHBEARER replies with Out.Assign("\x01"), XOAUTH2 with Out.Clear(). FailureDetail returns FDetail. The constructors differ only in how they build FMessage.

The fix is an intermediate base class that owns this logic, with only the reply as a parameter. I'll pass the reply to a protected constructor as a std::string_view and have Respond call Out.Assign(FAnswer). The other option the code suggests is a virtual "write the answer" hook overridden in each subclass. That would bring back a small override per class for what is really a constant, so a constructor argument is simpler. FMessage becomes a protected member of the base. The derived constructors run after the base constructor, so they can keep appending to it unchanged. Name() stays in each subclass.

The Problem text currently hard-codes each mechanism's name. I'll build it from Name() instead, so the message stays byte-for-byte what it is now. Calling the virtual Name() from inside Respond is fine because the object is fully constructed by then.

There are a few edge cases to watch. The reply is stored as a string_view, so it must point at storage that outlives the object. Both callers pass string literals, which have static lifetime, so that holds. Building the view from "\x01" takes its length from strlen, which gives the single ^A byte. For XOAUTH2 I replace Out.Clear() with Out.Assign of an empty view. I need to check in TSecret that assigning an empty string_view really leaves it empty, with nothing stale left behind. If Assign appends instead of replacing, that would change the XOAUTH2 reply. Making FAnswer and FAnswered private keeps subclasses from altering the one-challenge rule.

Nothing outside these classes should need to change, because the public interface from TSaslMechanism is the same and the construction signatures are unchanged. Whatever code picks between the two mechanisms probably constructs them by their concrete names, but I'll search for other uses to confirm. There is similar copy-paste cleanup going on in the fuzz targets, where each file's local Check helper moves to a shared header. That is separate from this refactor.

A test should run both mechanisms through a full exchange and pin down several things. InitialResponse returns the exact bytes built in the constructor. The first challenge produces a single ^A for OAUTHBEARER and an empty reply for XOAUTH2, and Respond returns true. FailureDetail then equals PrintableDetail of that challenge. A second challenge returns false with "unexpected second challenge in OAUTHBEARER authentication" or "unexpected second challenge in XOAUTH2 authentication" respectively. Checking the exact reply length for XOAUTH2 covers the Clear-versus-Assign question.